A table's reader is kept as a free string ("broadcast" or "notify"), so every check compares string literals. A misspelled or unexpected word can end up stored in a compiled table. The reader, and the start/poll write group, should become closed sets of values. The table file should still spell them exactly as today.

This file is test support that builds tables for the core. Its `broadcast` and `notify` helpers assign `t.reader` the string literals "broadcast" and "notify". The core's `Table::reader` is becoming an enumeration. That removes the core check for an unknown reader, since a typed value cannot be out of range. The compiler maps the file's word with `from_word<Reader>` and rejects anything else. So the helpers must assign `core::Reader::Broadcast` and `core::Reader::Notify`, or they will not compile. I only need to touch these two assignments, and the other fields the helpers fill stay the same.

The `field` helper also assigns the literal "u" to `f.unit`. With g++ 12 that trips a false -Wrestrict warning. I wrap it in `std::string("u")` and leave a comment saying why, so nobody "simplifies" it back.

A test should pin the word mapping byte for byte. "broadcast", "notify", "start" and "poll" map to their values. Case variants, padded words, other words and the empty string map to none.